The verbose status output of `zelmorctl status` gives each battery's table row and wire counts, but nothing about its cell voltages. A widening gap between a pack's lowest and highest cell is the early sign of a failing cell, and today the only way to see it is to read raw voltages elsewhere. With `-v`, status should show, for each pack, its lowest and highest cell, their spread and the cell count, next to SOC and SOH.

Today, `cmdStatus` with `--verbose` calls only `printWire` after the table, and only when batteries are present. The status document already carries each battery's `TelemetryValues`. That type now has a cell spread limited to the cells the latest answer's cell block carried, so older slots cannot widen it, and a document from an older daemon without `latestCells` counts every cell. So the numbers should come from `cellSpread()` and not be recomputed here from `cells`. Recomputing from `cells` would count stale slots, which is exactly what the spread logic avoids. I'll add a `printCells` that runs just before `printWire` inside the same verbose branch. That means the condition gains braces. For each battery it prints the label, bus, address, SOC and SOH, using the same `shown` and `measure` helpers with SOC and SOH known when they are at least zero. It then prints either the spread in mV with the low and high values as volts and the cell count, or "no cell voltages yet" when nothing is known.

Edge cases: a pack that has never answered, or whose latest block was empty, gives an unknown spread and must print the placeholder, not "0 mV". A 0 V cell is a real reading and must widen the spread. The snprintf buffer of 96 bytes fits the longest realistic line. A test should run status with `-v` on a document with one known and one empty pack and check both forms. A second test should check that an older document without `latestCells` still shows a spread over all of its cells.